The recorder's alarm labels on /metrics, in the status JSON and on the event stream should be the program's own alarm names, written with underscores as Prometheus names are: "vswr_high", "forward_low", "meter_lost" and so on. The level and state labels follow the same rule. Today the recorder tests build alarms from hand-typed strings such as "vswr". Nothing checks how a real alarm from the program becomes those labels, and a bare "vswr" does not say which alarm fired. The tests should start from the program's alarm types and check the exact labels that come out.

In the metrics and JSON tests, every alarm is a brace-initialised AlarmEntry of plain strings, for example {"vswr", "critical", "active_unacknowledged", 2.31, 2.0, kNow}. That puts strings straight into the ReadingStore and skips the step the service really runs, which turns an AlarmTransition with AlarmQuantity, AlarmLevel and AlarmState values into labels. So the tests only check the text someone typed. They say nothing about the names a live recorder would publish. The label "vswr" is also ambiguous, because the program's quantity is a VSWR-high alarm.

The fix in the tests is to build alarms the way the service gets them. AlarmEntry is gaining a static From(const AlarmTransition&) that writes the labels with underscores. I will add a helper, recorder_test::Alarm(quantity, level, state, value, limit, timeMs), to the shared recorder fixture header, which now includes session/AlarmTypes.h and recorder/AlarmEntry.h. The helper passes {timeMs, quantity, level, state, value, limit} to AlarmEntry::From. Its own parameters keep the old field order (quantity, level, state, value, limit, time), so each call site reads like the brace form it replaces and the numbers stay where they were. Putting the helper in the fixture, not in each test file, lets the HTTP tests use the same helper. Building AlarmTransition literals at every call site would repeat the field order everywhere and make the tests harder to read.

In this file I will add `using recorder_test::Alarm` and rewrite the three VSWR alarms in countersAndAlarms. Those alarms are warning/normal, critical/active_unacknowledged and critical/active_acknowledged. The expected metric lines change from quantity="vswr" to quantity="vswr_high". The acknowledged critical line should still read 1, and the unacknowledged one 0, because the later transition replaces the earlier one at the same level. eachAlarmHasOneLinePerState gets a critical ClearedUnacknowledged alarm. It still expects four vovaze_alarm_state lines and exactly one line ending in 1, the cleared_unacknowledged one, now under vswr_high. In the status JSON test I will add a check that the alarm's "quantity" is "vswr_high", next to the existing checks on value and state, so the JSON output is tested on the name too and not only on the metrics.

One case stays as a string literal: the alarm named odd"name\ with its quote and backslash. No enum value can produce those characters. That case tests label escaping in the metrics text, not naming, so it keeps the brace form and its expected escaped line does not change. This works because AlarmEntry stays an aggregate of QStrings and numbers, so brace construction still compiles alongside the new static.

The HTTP tests need the same treatment. The stream test and the promtool test pass string-built alarms to OnAlarm. They should use the helper, and the stream test should expect "quantity":"vswr_high". The fixture's Reading() is also being reduced to a shared full-reading helper, but that is separate and does not affect these expectations. I should still check every other caller of OnAlarm or SetAlarm to make sure no literal "vswr" expectation is left behind.

What the tests should pin down: the exact Prometheus label text produced from the enum values, covering one quantity at both levels and all four states. They should also check that the same quantity name appears in the JSON status and the stream, and that escaping of odd names keeps working.